Restoring a backup only works when the system database is a local SQLite file. When the counters share a database on a server, restore cannot put a backup onto that server. We want restore to accept a server as its target. It should replace the server's data with the contents of the backup file, checking the file first as it does today. If anything goes wrong, the server's data must stay exactly as it was, and the error message must say so. Otherwise a failed restore could leave a shared database half emptied.

Today `DatabaseRestore::restore` takes a source path and a target path. It checks the source, then copies it over the target file, so it only understands a target that is a file. Backups already carry every table of `Schema` in SQLite form, which the server-side backup now writes through `TableCopy::copyAll`. Restore should therefore take a `DatabaseAddress` instead. When the address is not `onServer`, I simply forward `target.where` to the existing path-based restore, so local behaviour is unchanged.

For a server target I keep running `check(source, error)` first. I then open the backup file read-only under its own connection name and open the server read-write under another. Inside one `Transaction` on the server, I empty every non-temporary table with DELETE and copy all tables in with `TableCopy::copyAll`, then commit. I use DELETE rather than dropping and recreating the tables so that the server's own definitions, indexes and names stay as they are. A single transaction means that any failure, whether at begin, during a DELETE, during a copy or at commit, rolls back everything. That lets the message honestly say "服务器上的数据没有改变". Failures to open either end get their own messages naming the file or the server via `shownName`. Both connections are closed on every path.

Callers that restore into the live database will need to pass `Dm1::address()` rather than a path; that still needs a look. A test should pin down three things: a local address behaves as before; a server restore replaces the rows; and a copy that fails midway leaves the server's rows untouched and reports the no-change message.